The main window's state still exposes its tables, counters and selection under opaque names such as `StringGrid1`, `StringGrid2`, `st1_count`, `st2_count`, `kousin` and `uy`. Code that works on the registry and the take-off has to be read against a mental lookup table to know which grid or counter is meant. This makes the registry commands and their tests slow to follow and easy to get wrong. The wanted outcome is that the code refers to these parts by what they hold, such as the registry, the take-off and the selected row, with no change in behaviour.

Today the registry commands in this file reach into `MainState` through names that say nothing about content. `Button38Click` builds its symbol-to-number map from `StringGrid1` up to `st1_count` and writes into `StringGrid2`, bounded by `st2_count`. `Button5Click` is guarded by `kousin`. `Button41Click` reads the chosen row from `uy[1]` and fills `Label7` from `st1_count + 1`. The state header already says what these really are: `StringGrid1` is a reference to `doc.registry`, `st2_count` to `doc.takeoffCount`, and so on. So the opaque names are only aliases, and the fix is to give the aliases meaningful names.

I am renaming the reference members in `MainState` rather than dropping them and making callers write `ws.doc.takeoff` and `ws.sel...` everywhere. The header comment describes the aliases as the window's names for each part, and keeping them leaves every call site short. In this file the mapping is `registryTable`, `takeoff`, `registryCount`, `takeoffCount`, `chosenRow` and `lastRegisteredRow`. The work tables become `typeTable`, `panelTable` and `placeTable`, and their counters become `typeCount`, `panelCount` and `placeCount`. The view mode becomes `viewMode` and `ux` becomes `releaseCol`. Form labels such as `Label16` and `Label7` on `Form2Model` stay as they are here, because they belong to the form model and renaming them is a separate job. The function names `Button38Click` and `Button41Click` also stay, because other code dispatches to them.

Behaviour must not move. Each replacement has to be a one-for-one rename of the same reference. The bounds stay exactly as they are: `std::min(t.rowCount() - 1, std::max(t.storedRows() - 1, takeoffCount))`, the spare-row skip when `p > takeoffCount`, and the empty-previous case that limits `last` to `takeoffCount`. Since the new names are references to the same `doc` and `work` fields, aliasing is unchanged.

Everything that touches these members has to move at the same time, or the build breaks. That includes the other form1 handlers such as the double-click handlers, and the test fixture that defines `addFixture`, `addEntry` and `openRow`. It also includes `WorkTables` and the header comment that gives the name mapping. Comments that mention the old names, like the one about `ux2`, should be updated too. I still need to grep the whole project for stragglers. The existing tests should pin this down: registry renumbering, the carry-over in `Button5Click`, and opening a new versus an existing registry row should all pass unchanged against the renamed fixture.